When the content folder's disk is nearly full, the clean-up that removes obsolete entries before a download does not handle running out of room. Entries it could not remove can be dropped from the pending list anyway. The player then gets a space request that only counts the download, or a vaguer failure. What is wanted is this: when the clean-up hits a full disk, the run stops before fetching anything. It should ask for enough room for both the clean-up and the download after it, and keep the unfinished removals so that Retry runs them first.

Today RunDeletions copies the delete map and releases held archives. Then, inside one ZipManager::Batch, it calls RemoveEntryAt for every place in the map. It skips keep's names and places the moves just wrote. Any Exception counts that name as failed. When the generation still matches, deletes_ is cleared wholesale. It also copies corrupt_ into a local it never reads. DeleteObsoleteEntries just calls RunDeletions with empty sets.

The trouble on a full volume is that a removal is not free. Each archive being changed writes a crash marker, a copy of its directory, until it is written. A disk-full error from that is probably caught as a generic Exception, so the entry is counted as failed. Then the map is cleared even though the removal never happened. If the failure instead surfaces when the batch flushes, it escapes with nothing recorded. In neither case does the player learn that the clean-up needs room.

I want the deletions grouped by archive, which the map's ordering allows, since consecutive places share an archive. Each archive gets removed and then flushed with FlushChanges before the next is opened, so at any moment only one marker takes room. Zip::DiskFullException is rethrown out of the per-entry handler. It stops the loop, is kept in an exception_ptr, and is rethrown after the lock work. A settled set records what is done for good: removed and flushed, failed, or skipped because of keep/written. On disk-full only those are erased from deletes_, so the archive that hit the wall and all later ones stay for the retry. If a directory write fails for another reason, that archive's removals become failed and settled, because they may not have happened. RunContentJob turns the disk-full into ContentDiskFullException, and DeleteObsoleteEntries swallows it because the map keeps the leftovers.

The exception needs a size, so I'm adding RoomForCleanupAndDownload. For the clean-up, the need is the largest marker of any archive's current directory in blocks, because they are written one at a time. The directory records that go shorten each archive, and that room counts for the download afterward. For files returning to a known archive, I credit the gaps the removals leave. First-fit takes from gaps in any order, so each gap is only surely filled to within the largest file's extent. The rest is appended and followed by the directory, new records and end record, plus a block of slack. New files count whole in their group. They add a block per archive that might take them, and extra new archives (end record, marker, a block) when no existing archive fits everything. A marker is added for each archive written. The answer is whichever of the clean-up or download shortfall is larger, in blocks, and at least one block.

For edge cases: an archive the removals empty goes away, so its layout is zero. An archive that cannot be read (held elsewhere or damaged) falls back to its end record, with nothing removed and no gaps. A missing archive gives zeros. The volume query may fail, and then the block size defaults to 4096 with zero free. Group listing errors fall back to counting new archives.

Tests should use a small volume. One archive has many entries, and a new table keeps a third, changes some and adds one. Filling the disk must produce the disk-full question with a size. Freeing that amount and answering Retry must leave the archive exactly as described. Header comments on the driver and the exception need updating to describe this order.